The batch EUT analysis tests spend a whole separate test, with its own run file, on checking that the shown file's text, pane M and the frequency field are left alone. That test also asserts the working input power and near-field table after the batch, which another test of the files analysed ahead already covers. I want these "left alone" checks folded into the main numbered-rows test, so the suite stays smaller and each fact is pinned in one place.

Two tests in BatchEut now run MIAnalyseEUTsClick. NumberedRowsOfCylinderCirclePointFrequencyAndPower writes a.out and b.out, runs the batch, and checks the Mout table, that ui.pausedMilliseconds stays 0, and that RGPol keeps clBtnFace. LeavesCurrentTextPaneMAndTheDisplayFieldsAlone writes one file with power 3.0, seeds params.currentText, M.lines and EditFrequency.text with "kept", runs the batch and checks those stay "kept". It also checks params.inputPower is 3.0 and the near-field table has 6 values, meaning the working values follow the last file. That part duplicates what the test of files analysed ahead probably already checks, so it does not belong in a test about what is left alone.

I'll seed the three "kept" values in the numbered-rows test before the click and assert them afterwards, renaming it to NumberedRowsOfCylinderCirclePointFrequencyAndPowerLeavingTheShownFileAlone. Then I'll drop the separate test along with its inputPower and nearField assertions. Seeding these fields could in principle change the table if the batch read them, but it should work from the files alone, so the expected Mout rows stay as they are. A short comment will say that the working values follow the files and that the other test checks this, so nobody wonders why the check is gone.

I could instead keep both tests and just delete the working-value assertions, but that leaves two setups running the same click. Merging gives one run that pins the table, no pause, the unchanged RGPol colour, and untouched currentText, M and EditFrequency. Whether the other test really covers inputPower and the near field still needs a look before I rely on it.